The Engine.IO transport sources use a two-space indent, with access specifiers set one space in and braces on the same line as function signatures. The rest of the codebase probably follows a different style: four-space indents, flush access specifiers, opening braces of function bodies on their own line, and comments on namespace closers. These files should be brought in line so the code reads consistently and diffs stay clean.

The WebSocket transport header indents its members by two spaces, and its public and private specifiers sit one space in. The sibling polling transport header and both implementation files use the same layout. I am reformatting these together to four-space member indentation with flush access specifiers. In the .cpp files, each function body's opening brace moves to its own line, and the anonymous namespace closer in the WebSocket source gets a "// namespace" comment. The polling source's namespace closer stays bare for now, so I should check whether the formatter config wants it tagged too.

This is whitespace, brace placement and one namespace-closer comment only. No declaration, override, member initializer or existing comment text changes, so m_ws, m_done and the method set stay identical. A normal build is the check: compilation plus the existing transport tests should pass with no behavioural difference. A style check, if one exists in CI, would keep the files from drifting back.